Run formatting currently loses small caps and all caps. When styles or direct run properties turn these on or off, the resolved text formatting ignores them, so the text renders in normal case. Both properties should resolve and cascade like bold or italic, so that documents keep their intended capitalization styling.

CommonRunProps keeps optional toggles for bold, italic, underline, strike, superscript, subscript and hidden, plus color and font. It layers a higher-priority set over a base with take(), which copies a field only when the top value is set. It then writes the set fields into the formatting object f. Small caps and all caps have no field here, so any value parsed upstream, or that should be parsed, never reaches f. I will add two std::optional<bool> members, smallCaps and allCaps. They get the same take() merge as hidden and the same conditional copy into f.

The superscript and subscript pair gets special handling in the merge, because the two exclude each other. Small caps and all caps can sit together, so I will merge them independently and not copy that logic. The formatting type probably needs smallCaps and allCaps fields, and the run-properties parser probably needs to read the matching elements. Both still need a look.

Tests should check that a style setting smallCaps is inherited by a run. They should check that a direct false overrides a style's true. They should check that leaving a property unset keeps the default.